The fault-rule parser quietly accepts malformed specs: a rule written with a trailing "=" or "@" and nothing after it is treated as if the parameter or range were left out. Such typos should be rejected as invalid rather than silently run with defaults.

Right now ParseFaultRule keeps param and which as plain string_views that start out empty, so it cannot tell "no '=' given" apart from "'=' given with nothing after it". The param check skips ParseInt whenever param is empty, and the range check treats an empty which the same as "every". As a result, a rule like "kind=" or "kind@" parses successfully, matching every occurrence with the default parameter. I will make param an optional that is only set when an '=' is found, then parse whatever it holds. ParseInt should then probably reject an empty string. I will also default which to "every" and compare only against that literal, so that an explicit empty range no longer counts as "every".

An empty which then falls through to the later range branches. I still need to check that those branches reject it rather than accepting an empty number. Tests should confirm that "kind=" and "kind@" return nullopt, that a bare "kind" and "kind@every" still mean every occurrence, and that numeric params and ranges parse as before.